The importer can already write the origin macro and project geolocation, but it has no way to put the geocoordinate object into the plan. After an import that carries a datum, projection and zone, the user still has to place and set up the Velmora geocoordinate object by hand: position it at the picked origin, turn on its geodetic data, and get its height right for the active story. The importer should do this itself, as one named undoable step, and write the origin macro with it. Any failure should be reported to the user instead of being silently skipped.

Today this part of the importer knows the origin macro name and the threshold that tells whether a latitude or longitude was set by the user. It can write macro rows and save the library part, and it can read the coordinate system origin from a file. Nothing here places an element. So the geocoordinate object that should mark the import's origin never shows up. I need a new Importer entry point that takes the import object, the global x and y, and the datum, projection and zone strings.

The order of work matters because several steps can fail. First I read the active story's level, since the object's level has to be relative to the story it lands on. I get it from kivel::Story::GetSettings: the story index is actStory minus firstStory, then GetStoryLevel. The story data handle has to be killed before I return. If that read fails, I report it and stop before anything is written. Next I find the embedded GSM location through GetEmbeddedLocation and hold it in a unique_ptr. A missing folder with no error code still counts as a failure and becomes APIERR_GENERAL. Only then do I write the macro through CreateMacroObject. Its offsets are x and y minus rubber_pos, so the macro holds the origin of the local frame.

The element itself has to be created inside ACAPI_CallUndoableCommand, named "Placing VELMORA Geocoordinate", so that one undo removes it. I look up the library index by the name Velmora_Geocoordinate through kivel::LibraryManager::Search before the command. The lambda then only captures plain values. The memo handles are the awkward part, because several exits inside the step could leak them. A small owner struct that calls ACAPI_DisposeElemMemoHdls in its destructor covers every exit. I throw away the default memo right after ACAPI_Element_GetDefaults and refill params from kivel::LibraryPart::GetParameters for that part. That way the parameter list matches the geocoordinate part and not whatever the default object is.

In the parameter list I find bGeodeticData with strcmp, hence the cstring include, and set its value to 1. The position is rubber_pos. The level is the object's min_z minus the story level, and it falls back to 0 minus the story level when no object is passed. The layer comes from object->layer through kivel::CreateAttributeIndex. A layer of 0 or a null object maps to layer 1. Object pens and line types are turned off. GetDefaults and GetParameters failures are reported and returned from the step, so the host probably rolls it back. A Create failure is reported, but the step returns NoError. The outer function returns NoError once the macro is written, whatever the undoable step does.

The header declaring PlaceGeolocalTag has to gain it. Callers still need a look to see where this should be called. The new includes for Story and GenericHelpers pull in kivel::Story and the SetTypeId and CreateAttributeIndex helpers.

The tests should pin the happy path. Use stories at 0 and 3.5 with the second one active, min_z of 10, layer 0 and rubber_pos at (5, 6). The macro should start with the offset X and Y values. There should be exactly one undo entry with that name and a NoError result. There should be one element on layer 1 from Velmora_Geocoordinate, at level 6.5 and pos (5, 6), with bGeodeticData set to 1, and no reports. The failure tests should cover two cases. With an empty story list, the function returns APIERR_GENERAL, writes no macro and makes one report. When the part is not loaded, the macro is still written, one "Error while getting parameters" report appears, and no element is left behind.